Calls into the player's host virtual functions for setting a skill level and using a skill are made by casting raw vtable entries at byte offsets. Nothing ties the call signature to the slot. These calls should go through a typed, offset-checked description of the player's vtable. Then a wrong slot or signature fails at build time instead of crashing at run time.

Right now Player::SetSkillLevel and Player::UseSkill each declare a local __thiscall function-pointer type. They reinterpret_cast vtable[PlayerSlot::X / 4] to it and call it. The offsets 0x290 and 0x39C live in a PlayerSlot namespace, and a static_assert only checks that they divide to 164 and 231. Nothing ties the argument types to the slot. The cast is repeated at every call site, and other callers elsewhere do the same thing with bare numbers like 0x198.

I'm giving Player a Vtable struct that derives from Actor's. It names the setSkillLevel and useSkill entries with their real signatures, and HOST_OFFSET pins them to 0x290 and 0x39C. I'm also asserting that the vtable is 232 words long. Slots() hands back that view, so both methods collapse to one typed call with the same arguments as now. I prefer this over keeping the slot constants and a shared cast helper, because the type and the offset now live in one place. PlayerSlot goes away, so any remaining users need a look. A test should pin the two offsets and check that each call still reaches slot 164 or 231 with its arguments unchanged.